Saving a large animation freezes the editor for seconds. The window barely repaints and the progress bar does not move while the file is written. Saving should keep the window alive and the progress bar moving. Afterwards the document should hold exactly what it would hold had it saved itself.

Today WriteAnimationFile calls document_->SaveToFile on the GUI thread. It calls processEvents once beforehand, so the area where the file dialog was gets repainted, but nothing repaints after that. I want the write to run on a worker thread from a copy of the document. The catch is that saving packs the header's and the frames' flags as they are written. For example, a frame with its own table loses its interlace flag. A copy would keep those changes to itself, so TakePackedFieldsOf hands them back, and it throws if the frame counts differ. Running the save on a thread that uses document_ itself would leave the GUI free to touch the document in the middle of the save.

MeasureSavedSize already makes a copy while suppressing OnProgress, so that code moves into a shared QuietCopy in file_workers.h. The tests should pin down that the bar reaches 100 only once and ends hidden at 0. They should also check that the document ends up with the written flags: frame 0 not interlaced, frame 1 still interlaced, matching a direct save.